The show reader and the live display each decode the layout bytes separately. The reader decodes the layout to find the media it names and then discards the result. LiveShow::apply decodes the same bytes again to plan the stage. It also assumes that second decode succeeds, with no proof that it matches what the reader accepted. The snapshot should carry the layout exactly as read, so the display plans from what was checked. Separately, the reader's SHA-256 of a held file should come from the shared hashing routine rather than its own copy.

Today ShowReader::read calls decodeLayout on snapshot.layoutBytes. A ReadRefusal becomes layoutRefusal. Otherwise std::get<LayoutDescription> pulls out the description only long enough to walk namesPlayed, and then it is thrown away. LiveShow::apply decodes the bytes a second time and calls std::get on the result without any check. That relies on the decode repeating what the reader saw, and it does the parsing work twice.

I'll add a std::optional<LayoutDescription> to ShowSnapshot. It is set when the layout reads and left empty when it is refused. In read() I make the decode result non-const so I can move the description out of the variant into snapshot.layout. I then iterate namesPlayed(*snapshot.layout). LiveShow::apply becomes planStage(*snapshot.layout) and no longer needs the layout reader include. That dereference is only sound if apply never reaches it with a refused layout. Its earlier early return probably covers that, but I should confirm the guard really checks layoutRefusal or wholeness. The snapshot header now has to include the layout description header and <optional>.

In sha256Of, the hand-written pread loop with its EINTR retry and "shorter than it was" message gets replaced by a call to tv::sha256Of on the media handle. I need to check that the shared routine reports its errors through why in a comparable way, and that unistd.h is no longer needed here. I'll also keep caching only non-empty results, so a failed hash is still not remembered against the file's stamp.

Tests should pin down these cases. A readable layout yields a populated layout equal to the decoded bytes. A refused layout leaves it empty while layoutRefusal is set. A hash failure is retried on the next call instead of being cached.